On Windows, the settings file ends up in the installed program's folder under "Program Files" even though an ordinary user cannot write there, so the settings are not saved. The settings should go beside the program only when the process can really write that folder, and should otherwise go to the user's config folder.

Today FolderWritable on Windows calls _access with write permission. Windows answers that for a folder from its read-only attribute only. A "Program Files" folder does not carry that attribute, yet a normal user may not write into it. So SettingsFilePath chooses the program folder, and saving fails there. The only reliable way to ask is to let the system itself try. I will create a probe file in the folder with CreateFileA, using FILE_FLAG_DELETE_ON_CLOSE, hidden and temporary attributes, and close it again right away. The probe's name includes GetCurrentProcessId, so two instances started together do not collide and read each other's probe as a refusal. Because of this, <io.h> gives way to <windows.h>. The POSIX branch keeps access with W_OK.

The probe must leave nothing behind. A test should make a fresh writable temporary folder and check that SettingsFilePath returns the path of kSettingsFileName inside it. It should also check that the folder is still empty afterwards, which catches a probe that was not removed. The test needs <random> for std::random_device.